Inner requests to a module are built with twice the room the module accepts, and inner answers are read with twice the intended room. An oversized request should be refused while it is being built, not sent. The default addressing mode should also be a named mode rather than a bare 4.

Today kInnerRequestBytes is 80 and kInnerAnswerBytes is 200, and every caller passes twice these to TkhParser::Init in pmInner mode. That happens in InnerRequest, TInnerReader, ModExchange and InnerCommand. Init's capacity is in nibbles, so the request builder gets 160 nibbles, not the intended 80. The intended 80 is the reserve plus 73 nibbles of commands, which closes to 40 bytes. A command that does not fit the module therefore passes FinishInner and goes out.

I am renaming the constants to kInnerRequestSize and kInnerAnswerSize and stating in the comment that the unit is nibbles. That forces every call site to drop its 2*; an extra multiplier at one site would otherwise bring the bug back unnoticed. The answer reader shrinks too, from 400 to 200 nibbles. I should confirm that real module answers fit in that room. ModExchange's default addrMode of 4 becomes amCurrent, probably the same value, to match the test helper Send.

A test should check two things. A request just within 73 nibbles of commands should close to 40 bytes. A slightly larger one should fail with "Не удалось сформировать вложенный запрос" and send nothing.